When a printout from the graph window cannot start, for example because it is aimed at a PDF file in a folder that does not exist, the message box says only "인쇄를 시작하지 못했습니다." and the file path. The user cannot tell why it failed. The box should add the cause as a third line ending in a full stop (for a missing folder, "경로를 찾을 수 없습니다."). The spreadsheet preview's print should give the same message.

Today the graph's F7 print path, given a printer answer of true and an output file it cannot open, shows one box. Its text is the heading and the path joined by "\r\n", and nothing more. The printing test pins exactly that text for the missing-folder row, so I update that expectation to add "\r\n경로를 찾을 수 없습니다." after the path. The cause is probably that the print code reduces the open failure to a yes/no and drops the errno. The fix is to carry the error through and turn it into text with the existing file-error wording, not to write a second table of messages. How the print code opens and writes the output, including devices and files it cannot write beside, still needs a look.

One missing folder is not enough cover, so I want a data-driven test over several kinds of output that cannot be started. Both the graph tests and the spreadsheet preview tests should use the same shared helper. It prepares the case, reports whether it could set it up (made()), gives the path and the expected reason, and runs the action under those conditions. For the graph I can pin the exact text: one box, heading, path, reason, then ".". Before pressing F7 I point the graph's printer at the output path in PDF format and queue a true printer answer. The spreadsheet test checks the prefix, that the path appears, and the ending, and expects the NotStarted outcome.